Reading across the consecutive pieces of a multi-piece grain-mapped disk is coded by hand inside the COWD image reader, and the older VMDK's extents need the same walk. Both formats should share one implementation of this piece-spanning read, so the logic lives in one place, stays correct, and doesn't drift apart between formats.

Today CowdImageRead checks the range with RangeInside against GeometryByteSize, then walks r->pieces. It skips whole pieces while offset is at or past each piece's sectors times SECTOR_SIZE. It then reads piece by piece through GrainMapRead, clamping each chunk to what is left in the current piece and resetting offset to zero after the first. It returns ERR_OUT_OF_RANGE if it runs past pieceCount with bytes left. None of this is COWD-specific: it only needs a piece with a sectors count and a map. So I'm moving it into the grain map header as a template over the piece type, using GRAIN_SECTOR_SIZE (512) for sectors. The template means any struct with those two members works without a shared base type.

The range check stays in the caller, which is why the helper's comment says the caller has already checked the whole-disk range. After the move, the COWD read is a single call. The older VMDK reader probably still needs to be switched over to it. Tests should pin down reads that cross a piece boundary, reads that start exactly at a boundary, a read that ends at the last byte of the disk, and errors from GrainMapRead being passed back unchanged.